After a restart, the gain (TGC) table that the set-up writes does not line up with how the rest of the program reads it. The readers number gain cells from 1, with cell c stored at byte c − 1. For the 3000/3010 models, the set-up writes cell c at byte c, so the slope, the fills before the first gate cell, and the overall gain shown at cursor 1 all land one cell off. The tables should use the same cell numbering everywhere, so that the gain read for a gate is the gain that was set for it, on every model and in every mode.

Today the table-building code in the acquisition set-up treats the cells as raw bytes of Tgc_Values counted from 0. Fill_Cells takes byte positions and Slope takes an index i. Cells_From_Channel copies byte c of the channel's row of Channels_Tgc into byte c. The cut to the table goes through Tgc_Cells_In_Table, the smaller of the vector size and Nb_Max_Bytes_Tgc. The gate timing, though, produces Idep_Tgc and Ifin_Tgc as cell numbers from 1. Readers such as the cursor gain in Parameter::Compute_Para probably go through the gate-to-cell mapping in Uti and read cell c at byte c − 1.

The 4000 path already happens to match: its slope test expects S(i) in bytes 0..4 for cells 1..5. The 3000 family and the custom fills do not match. With Idep 10 the slope starts at byte 10 instead of byte 9. The "cells before Idep take Idep's code" fill covers bytes 0..Idep, not 0..Idep − 1. So the gain at a cursor comes from the neighbouring cell. That is the cause: two numbering schemes meet at one table.

I could subtract one at each write site in the set-up. But the conversion would then live in several places and drift again. I would rather route every write through Uti's cell accessors (Set_Tgc_Value, Fill_Tgc_Cells, Tgc_Cell_In_Table), so that reads and writes share one definition of "cell c". First_Gate_Cell clamps an Idep_Tgc of 0 to cell 1, since 0 means the time before the first cell. Slope then works from that first cell. Slope_Cells clips its range to 1..Nb_Max_Bytes_Tgc. When Ifin_Tgc is not after the first cell, Slope_Cells writes Tgc_Start into the single cell instead of dividing by zero. The 4000 mode-0 fill becomes cells 1..Nb_Tgc_Cells. Cells_From_Channel walks cells from 1 while they are in the table and stops at the end of Channels_Tgc. It also returns early when the row offset is negative, which guards a bad Current_Channel.

Edge cases I want covered: Idep equal to Ifin (the single-cell case, cell 6 := 33, cell 7 stays 0), the last cell 2048 (byte 2047), cells just past Ifin staying 0, and the custom codes wrapping at 251. The 3000 custom case must change: cells 1..4 now take cell 4's code 3, and cell 5 is 4. Every other expectation in GainTablesPerModelAndMode moves from byte positions to cell numbers, and the lookup becomes Tgc_Values[Cell − 1]. The comments near the uniform 4000 test need the same rewording.

The rest of the 3000 and 4000 branches in the set-up still need checking, so that no direct Tgc_Values index survives. Any other writer of the table should be checked too.

For the new test, I want the slope read back by cell number through Uti::Get_Tgc_Value, not raw bytes, and then the overall gain at cursor 1. On the 4000 with 300 gates at skip 3, Idep is 1 and Ifin is 300. The slope from 10 to 160 gives 10, 59, 60, 109 and 160 at cells 1, 100, 101, 200 and 300, and cell 301 keeps its 7. Cursor 1 on gate 100 reads code 59, which gives −22 dB, and −8 dB with Gain_ispPAC 2. For 3000 and 3010, I let the gate timing choose Idep and Ifin and check the whole slope and its neighbours. I also pick a cursor cell where S(Cell − 1) and S(Cell + 1) differ from S(Cell). That way a one-cell offset in the gain cannot pass by chance.